Reading a result's rows currently goes through a memory mapping of the table file. This is fragile when another program shortens the file: a copy is trusted unless its last byte is zero. Rows read in turn also cost one copy or read per row.

Separately, only out-of-memory errors are caught at the C boundary, and some calls catch nothing, so other exceptions can reach C callers.

I want rows read in turn to come from larger ordinary reads of the file. I also want every entry point to return an error code instead of throwing.

Today `dbe_cursor_text` keeps one record in the cursor, tagged by `recordNo`. When the row's record differs, it tries `copyRecord` from the cursor's mapping and falls back to `readRecord`. It then prefetches the record twelve rows ahead. `copyRecord` guesses that a shortened file's tail reads as zeros and rejects a record whose last byte is zero. That guess is the weak point. Reading past a shortened mapping is probably also a risk the guess does not cover.

Exception handling is uneven. `dbe_query` and `dbe_cursor_text` catch only `std::bad_alloc`. `dbe_cursor_field` catches nothing. `dbe_open` uses nothrow `new`.

I will wrap every entry point in one guard taking the engine (or null for `dbe_open`). It probably turns any exception into a reported code. That lets `dbe_open` use `make_unique` and release only on success.

For records, I am dropping the mapping entirely rather than patching the zero-byte guess. A helper will keep a block of consecutive records in the cursor, tracked by `block`, `blockFirst`, `blockCount` and `lastRow`. A call for the same row or the next one after the last is "in turn". It is served from the block when the record number falls inside it.

Otherwise the helper looks ahead in `cursor->rows` for how many following rows carry consecutive record numbers. The run is capped at 64 KiB worth of records and is at least one. One row goes through `readRecord`, which already reports a missing record. A longer run goes through `readRecords` with the zero-based first index `recno - 1`. Getting zero records there becomes `dbferr::noRecord(recno)`. A short read is fine: `blockCount` takes what came back, and the next row past it triggers a fresh read.

I considered per-row `readRecord` alone, but a table scanned in file order would then cost one read per row. Keeping the mapping with better checks still leaves the shortened-file question open. Block reads tell what the file holds now, and keep the cost per block rather than per row.

The edge cases need care. `lastRow` is set to -1 before any read and `blockCount` to zero before refilling, so a failed read never leaves a stale block. A call that is not in turn always reads afresh, even if its record sits in the block. So a jump back sees current data, while a sequential reader is served its block for as long as it stays in turn.

Sorted results that wander across the file produce runs of one, which degrade to the old per-row read without the prefetch. The returned pointer is valid only until the next call, and `displayText` uses it at once. The byte offset is computed in `size_t` to avoid overflow.

Elsewhere, `mapRecords`, `copyRecord` and `prefetchRecord` go away. The cursor loses `mapping`, `record` and `recordNo` and gains the block fields. Whatever creates the mapping at query time, probably the statement layer, needs a look so it stops doing so.

Tests should check several things:
- Reading every row in order gives the same text as reading rows singly and out of order.
- Rows whose records are consecutive and rows that are not both come out right.
- A table with records longer than the block cap still reads.
- If the file is truncated after the query, a row past the new end reports the not-found status instead of zeros or stale data.
- An exception inside a call, for example out of memory, returns a code rather than escaping.